The drawing canvas is tied to the application's main frame class. Its constructor takes that concrete frame type, pulls in the frame header, and also sets the window icon. So the view layer cannot be built or reused without the app layer, and icon setup lives in the wrong place. The canvas should depend only on a generic wxWidgets frame and should not touch the frame's icon. The event tables should also be easy to read.

Right now MyCanvas's constructor takes a MyFrame*, stores it in m_owner, and calls frame->SetIcon(wxIcon(icon1_xpm)). That forces canvas.cpp to include "app/frame.h" and "app/icon.xpm", and forces the header to forward-declare MyFrame. The canvas only uses the frame as its wxWindow parent and keeps it as m_owner, so widening the parameter and member to wxFrame* should be enough. I still need to check every use of m_owner in the rest of the canvas to make sure none needs a MyFrame-specific member. Setting the icon belongs to the frame itself, so the icon include and the SetIcon call move into the frame's source file. I need to confirm the frame really sets the icon there, or the window loses it without any error.

While I'm here, the clang-format-mangled event table gets one entry per line, and the constructor's indentation gets fixed. The frame side is being cleaned up the same way, using named menu ids. No event bindings or the timer id change. Whoever constructs MyCanvas still passes a MyFrame, and that converts implicitly to wxFrame*, so probably no call site needs to change. A test should build the view library without the app headers, and should check that the main window still shows its icon and the canvas still repaints on the timer.